Tests cannot get at the uninstaller's main window during the second stage. RunSecondStage creates and shows the window, then blocks in the message loop until the window closes. A test has no point at which to drive the window, for example to click through and close it. We want the second stage to be testable end to end without changing behaviour for normal callers.

RunSecondStage checks the install directory and then builds a CMainFrame on the stack. If CreateAndShow succeeds, it enters DuiLib::CPaintManagerUI::MessageLoop. Otherwise it shows an error message box. The frame is local to the function, and the loop does not return until the window closes, so outside code never gets a reference to the window once it exists. I could expose the frame some other way, such as a global or a factory. But the smallest hook is an optional callback of type std::function<void(CMainFrame&)>. It runs once, right after a successful CreateAndShow and before the message loop. From there a test can post messages or close the window so the loop ends.

The callback is skipped when it is empty. In the header its parameter defaults to {}, so existing callers compile unchanged. A forward declaration of CMainFrame is enough in the header. The callback is also skipped on the failure path, because the window was never shown. A test should check that the callback gets the shown frame exactly once, and that driving the frame to close lets RunSecondStage return and reach the self-delete step.